Loading a table from a 2-D numeric array copies every cell into an intermediate table before the data loader reads it. For large arrays that doubles memory use and wastes time. The loader should read such arrays in place while keeping the same cell values.

Right now load_table gets a CellTable from to_cell_table, and that function fills it either from a buffer via append_buffer_rows or by iterating rows. For a numeric array this means the whole array is converted and copied into our own storage, and the loader reads the copy. I want to_cell_table to return a TableArgument instead. When the array is 2-D, the TableArgument holds a reference to the exporting object and reads its memory where it lies. Otherwise it wraps a CellTable built the usual way. I could have kept append_buffer_rows and only sped up the copy, but that still allocates the full table, and avoiding that allocation is the whole point. Because the borrowed buffer has to stay alive while the loader runs, I bind the result to a const local in load_table and pass rows.table() to load. I must not pull out a temporary.

The borrowed view needs per-element type information, so I am replacing ElementKind with CellType. That includes the platform-sized 'l', 'L', 'n' and 'N' formats, which map through signed_type and unsigned_type by size. Half, float and double also each get their own type. Whatever the loader does with the borrowed cells has to match the f32 narrowing that the iteration path produces. A test should compare loading a 2-D array against loading the same values as nested lists, covering each integer width, bool, half and double, and non-contiguous strides if the view accepts them. Arrays that are not 2-D should still fall back to iteration.